The launcher panel's button column can only be scrolled by dragging its scroll bar. The mouse wheel over the buttons, the table behind them, or the background does nothing. Turning the wheel should move the column one button per notch, and fine-stepping wheels should work as well. A second problem: with auto-hide on, bringing the pointer back to the left screen edge shows the panel, but a maximized window can keep it covered. The panel should come to the front when the pointer arrives at the edge.

Today VScroll1 drives the column. VScroll1_Scroll moves the table to minus the bar's value. The buttons, back and table have mouse-down and mouse-move callbacks but none for the wheel. PanelButton and Surface now get an onWheel hook that passes the vertical angle delta. I connect it for b0, back, table, and every button LoadButton creates. The common handler is columnWheel. It adds the delta to wheelRest_ and turns whole multiples of 120 into notches, keeping the remainder, so two half-notches make one step. It then sets VScroll1's value to the current value minus notches times H(). A positive delta (wheel turned away) shows the buttons above. Going through the bar rather than moving the table directly means the bar clamps the value at its ends, and its change handler keeps the table in sync. Ltime gets no hook, so the clock strip doesn't scroll. Tests should cover these cases: whole notches, partial notches adding up, clamping at 0 and at the maximum, the clock ignoring the wheel, and a loaded button scrolling too.

For auto-hide, Timer2_Timer calls show() on every tick while pt.x() is below 1. show() does not bring an already visible window to the front. I call raise() only on the tick when the pointer newly reaches the edge, tracked by pointerAtEdge_. That way the panel doesn't keep raising itself while the pointer rests at the edge.